A recording writes straight into its target files, so a crash, kill or power loss midway leaves a truncated file where the previous good one used to be. Nothing is forced to disk during the run, so a write error can go unnoticed until the end. When the plug-in refuses a read, the recording carries on as if it had succeeded. When a file fails at close, no summary is printed at all. A hang-up signal gives no clear exit status. A target should only ever be replaced by a complete file. A failed file should stay readable under its partial name, and the summary should always appear.

Today `runRecord` opens one writer per output directly at the output path, and it does this before `bv_start_streaming`. It streams, stops, drains and disconnects, then closes every writer. If any close or earlier step failed, it rethrows straight away, before the notes, the "Wrote" lines or the summary are printed. `RecordingSink::read` ignores the result of `readSamples`, so a refused read looks like an empty one and the loop keeps pacing. Nothing calls fsync during the run: CSV output sits in a 1 MiB stdio buffer, so a kill can lose a good deal, and a full disk shows up only at close. The exit-code ladder covers SIGINT and SIGTERM but not SIGHUP, which `StopSignals` probably also catches.

The cause of the clobbering is writing in place. I want each output written under a partial name and put over its target only once `close()` succeeds. If close throws an `OutputError`, the partial is kept, the target is left alone, and stderr says where the data is. A simpler option would be to delete the target up front or write to a backup. That still leaves a window where neither the old file nor a complete new one exists, and it throws away what was recorded. The partial objects are created next to the channel layout, inside the same try that disconnects on failure. Files were already validated by `checkOutputs` before connecting, so a bad output still costs nothing.

For durability I add a `sync()` to every writer and call it from the read loop about once a second. The CSV writer's version flushes, checks `ferror` and runs `fdatasync`, and throws `OutputError` on failure. Because the call sits inside the loop's try, a sync failure ends streaming the same way a read failure does. That bounds both what a kill can take and how late a disk error is noticed. Syncing only at close would leave both open-ended, and syncing every read would cost far too many system calls. A refused read now throws `Refused("bv_read_samples", ...)`. That also ends the stream and skips the drain, since the drain runs only when there is no failure.

`runRecord` is getting long, so I split it. One function does the streaming loop and returns the failure. Another closes, commits or keeps each file, prints notes, "Wrote" lines, any stop warning and the summary, and only then rethrows. The exit code moves into its own function, now with a SIGHUP case. A file that closes cleanly is committed even when another one, or the stream, failed. Its contents are complete up to the stop, so withholding it helps no one.

`info.start` becomes a wall-clock time point taken just before `bv_start_streaming`, alongside `streamStart`. The CSV header now prints it, and time is counted from it, so the writers are opened after start succeeds. If opening fails, I stop streaming and disconnect before rethrowing. I probably open them after start rather than before to keep the recorded start close to the real first frame. Other things have to follow: `RecordingInfo::start` changes type, the writers take `info`, `SampleWriter` gains `sync()`, `stats()` loses its const so that `StreamStats::finish()` can close out the last sensor frame before the summary, and there is a new hang-up exit code. The comment on empty blocks also changes, because they now mark a channel's part of a frame, and whatever is missing is a gap in place.

Tests should pin down several things. A close failure leaves the target untouched and the partial readable. A successful run replaces the target. A refused read surfaces as an error rather than a silent stop. The summary is printed even when the run ends by rethrowing. SIGHUP maps to its own exit status. The CSV `sync()` reports a write error as `OutputError`.